Every cutscene class currently registers itself with the engine's runtime class registry under a game class id, and each one overrides getClass. Nothing appears to need this for cutscenes any more. The wanted outcome is for cutscenes to stop taking part in runtime class registration, so that they lose this boilerplate and the dependency on the engine registry and game class id headers.

Right now CutsceneVictory, like the other cutscenes, defines a static classRecord built with registeredClassById, passing itself, ContextCutscene as the parent and a gameclassid constant such as CUTSCENEVICTORY. It also overrides getClass to return that record. Those two definitions are the only reason the file includes engine/RegisteredClass.h and game/GameClassIds.h. Nothing else in the file uses the record. I am removing the record, the getClass override and both includes together, in every cutscene source at once. I am not trimming them one class at a time, because that would leave some cutscenes registered and others not, with no clear rule.

The headers have to change with the sources. The classRecord and getClass declarations must go, or the build will fail with undefined symbols. ContextCutscene's own registration and any virtual getClass above it still need a look, to decide whether the base should stay registered. I also need to search for anything that creates or checks cutscenes through their class id or record, such as factories, casts or save data, and for now-unused CUTSCENE* entries in GameClassIds. A test should build every cutscene and play each through tickContents the same as before.